The label-printing thread cannot yet render a label layout. The layout code only writes the screen variant straight to an output, and it formats values with whatever locale separators are current. The thread needs three things: the thread variant of the layout, the data statement it is given, and number formatting fixed when the job was created. It also needs the row count, and the layout's Unicode output when a "U" field is present.

Today Imprime does everything in one pass. It opens Q_Dados over sqlDados, binds the parameters and opens the fields as VarianteLayout::Tela. It then builds sqlEtiqueta through AdicionaCampoLayout, runs the label statement, and sends each row's LinhasDaEtiqueta straight to saida. Every value goes through asString, which implicitly uses the current format settings. A worker thread must not depend on those, so I factor the loop into a private helper, percorre. It takes the variant, a FormatSettings and a per-row callback, builds fields with acrescentaCampo(variante), converts each value with formatos.toText, and returns the statement's record count. Imprime keeps its checks and passes Tela with FormatSettings::current(). I still need to confirm that toText matches the old asString output so screen printing does not change.

The thread entry, Renderiza, collects every row first. It then reads unicode_ once, which is probably set while the "U" fields are appended. That way all rows go one way: either concatenated into texto through a new TextoUnicodeDaLinha, which decodes "UNICODE" columns from hex without trimming, or into linhas. FormataMascara also gains a formatos parameter, defaulting to current(), so masks can use the job's separators. Tests should cover a non-default decimal separator, a hex "UNICODE" column, untrimmed concatenation and a zero-row statement.